Two engine test files each declare their own copy of the layout-row struct, with the same fields and the same comment, and each builds its own array by including tests/engine/layout_rows.inc. One of them checks geometry and the other checks templates. If a column is added to the row data or a field is renamed, both copies have to be edited in step, and a mismatch would only show up as a confusing compile error or wrong data. The row type and its table should be defined once and shared by both tests.

Today the geometry test and the templates test each put their own LayoutRow struct in an anonymous namespace: form, page, field, bandTop, bandBottom, left, right, labelLeft, labelRight and a label string. Each one then builds a local kRows array by textually including layout_rows.inc. Because the .inc is positional aggregate initialisation, the struct's field order is a contract with the data file, and today that contract is written out twice. Nothing makes the two stay the same.

I'll move the struct and a single array definition into a shared header, tests/engine/LayoutRows.h, under an enginetest namespace, and call the array kLayoutRows so it is clearly the shared table and not a file-local one. Each test then pulls in the two names with using-declarations inside its existing anonymous namespace. The loops in EveryAmountFieldHasOneLabelledRow, the two AmountsSitInsideTheirCells tests and the templates' AmountLabelsAreDrawnOnTheirFieldsRows only need the new array name. Everything else in those files stays put, including the kSheetW/kSheetH constants, which are int in one file and double in the other.

The header has to give the array a definition that is safe to include from more than one translation unit, probably as an inline constexpr/const variable, or else declared extern with a single .cpp that includes the .inc. I still need to check how the test targets are linked and update the build so the header (and any .cpp) is picked up. The label stays a const char* because the templates test converts it with FromCp1250. No new assertions are needed. The existing tests should still compile and pass unchanged, and that is the check that the shared table matches what each file used before.